The message-text tests never check which version of a pattern is chosen when one key (variant, subsystem, number) has several entries with different valid-from days. Lookup should return the text valid on today's date: the older text before the newer version starts, and the newer text from its first day on. Without a test, a wrong pick goes unnoticed.

The shared fixture helper FehlFixture builds every FehlRecord with valid_from fixed at 0. So every pattern is valid from day zero, and there is never more than one version of a key. That means nothing can test the date-based choice in pattern lookup. I want to give the rec lambda an optional validFrom argument that defaults to 0, so all existing entries keep their meaning. Then I add two records for 'D', "EB", 2003, "Alte Fassung" valid from 0 and "Neue Fassung" valid from a named constant, kFehlNewerFrom = 10000. The tests use that same constant for their boundary days, so the fixture and the tests cannot drift apart. I use a number that is not already taken in the list, so earlier lookups are not affected.

The new test in the lookup suite needs to pin down three points: the day before kFehlNewerFrom gives the old text, the day itself gives the new one, and the open-end day also gives the new one. It should fix the time zone to UTC and set a fixed time at midnight, and check that UtToday matches each day. Since these patterns take no parameters, the result code should be 0.